When a certification follows an earlier one, a certified measurement should count as new only the lines that come after the lines its counterpart already had in the previous certification. This should hold for an item's first and its second certified measurement alike. Excluded lines and lines outside selections must not add to the new total. An item with no counterpart, such as one in the first certification, should treat every line as new. Today this behaviour is not pinned down by any test, so the per-certification "new lines" figures and selections can drift without anyone noticing.

A certified measurement exposes two sets of operations for its new lines: TotalLineasNuevas1 and SeleccionarLineasNuevas1 for an item's first certified measurement, and TotalLineasNuevas2 and SeleccionarLineasNuevas2 for its second. "New" only makes sense against the previous certification. The lines a measurement already had there have been certified, and only the ones beyond them belong to this period. The path I most need to check is the one where the counterpart exists. It probably has to find the same unit's item in the archived budget of the previous certification, then the measurement in the same position among that item's certified measurements. If that lookup only works for the first certified measurement, the second one's new lines would come out wrong.

I want a test in PartidaCertificacionesTest that builds this case directly. It archives budgets 1 and 2, each with chapter "01" holding an item of the same unit U1. Each item gets two certified measurements through MedicionesCertificacion. A small lambda does that work: it creates the Medicion, fills its lines from value/flag pairs, links it to the item, wraps it in a MedicionCertificacion, and stores everything. The pairs need std::pair, so the file gains the <utility> include.

The data is chosen so that each line's contribution is visible. In the earlier certification, the first measurement has lines 2 and 3, and the second has line 1. In the later one, the first measurement has 2, 3, 5, a 7 flagged kExcluida, and an 11 flagged kFueraDeSelecciones. The second has 1, 4 and 6. The first measurement's new lines are then 5, 7 and 11. Its total must be 5.0, because the excluded 7 and the unselectable 11 do not count. Its selection must hold two lines. For the second measurement the new lines are 4 and 6, so the total is 10.0 and the selection again holds two lines. Using distinct primes-ish values means an off-by-one in the cut position, or comparing against the wrong counterpart measurement, gives a different sum rather than a coincidental match.

The edge case I must not lose is the item with no counterpart. The first certification's item has nothing before it, so every line is new and its first measurement's total is 2 plus 3, giving 5.0. Checking that in the same test guards the fallback when the previous item or the matching measurement is missing.

Beyond the test, I still need to look at the code that resolves the previous certification's item and measurement. It must index the second certified measurement correctly and not reuse the first one's logic with the wrong position. The selection must apply the same cut point as the total, so that the two can never disagree.